An owner's OnFreeNode handler sometimes walks the tree, for example to recount its nodes or to step through the selection. It cannot rely on what it finds there. Depending on how nodes go away, the walk can reach a node that is already freed or is being freed, or the root's TotalCount can disagree with the nodes the walk actually meets. This must hold for deleting children, deleting children of the root, resetting a node, deleting a node, lowering a child count, clearing, and destroying the tree. Handlers should only ever see live, consistently counted nodes.

Every path that frees nodes ends up calling OnFreeNode once per node. I need to check how each path orders that call against unlinking the node from its parent, removing it from the selection, and subtracting it from the totals. There are several such paths: DeleteChildren on a node and on nil, ResetNode, DeleteNode, SetChildCount with a lower count, Clear, and the destructor. My guess is that at least some of them tell the owner while the node, or a sibling about to go, is still linked or still selected. That would let a walk with FirstNodeNoInit/NextNodeNoInit or FirstSelectedNode/NextSelectedNode step onto it. It would also leave RootNode()->TotalCount counting nodes that are half gone.

The guarantee I want is simple. When OnFreeNode runs for a node, that node and everything already freed is out of the structure, out of the selection, and out of the counts. Everything still reachable is live. I plan to detach first and tell afterwards, on every path.

The code suggests a cheaper route: set a state during freeing that makes the walks return nothing. I'd rather not. It hides the problem instead of fixing it, it makes the totals a lie in a different way, and an owner recounting its nodes would get nonsense. A bulk path such as Clear or the destructor may want to unlink a whole subtree at once and then free bottom-up. That works as long as the counts are adjusted before any call.

The awkward cases are these. The destructor has to keep TotalCount meaningful while it tears down, because a handler still holds a pointer to the tree. Clear and DeleteChildren(nullptr) act on the root. ResetNode keeps the node but drops its children. A lowered child count frees only the tail. Selected nodes sit at several depths, including a grandchild under a selected child, so removing a subtree must drop every selected descendant before any of them is reported. The root should not be reported freed by Clear.

The test builds four root children with three children each, where each first child has two children of its own. It expands and initialises everything, enables multi-select, and selects nodes at several levels. Inside OnFreeNode it records each freed node, walks all nodes and the selection looking for any recorded one, and checks that the count plus one for the root equals the root's TotalCount. Each removal case must free something, meet no freed node, and show no mismatch. Where the tree survives, it must pass the invariant checker. The test needs std::set and std::function, so those includes are added.